The client writes the remembered host name to the settings on every call, even when the name has not changed. A host repeats its name at every connection, and a hostile host can send one in every message, so settings get rewritten constantly. Settings should be written only when a value actually changes, and repeated name changes should not each block on a write.

Today setRememberedHostName and setPreferredHostKey call writeSettingText first when the model is persistent. Only then do they call assignObserved, and its return value is thrown away. Every call therefore costs a settings write, even when the value is the same. assignObserved already returns whether it stored a new value, so I gate the write on that return and on m_persistent. The preferred key changes rarely, so it keeps its direct write.

The name can change once per message. For it I hand the write to a CoalescedWrite member, m_nameWrite, and call changed() on it. That member writes the current m_rememberedHostName later, so a burst of names ends in one write. The constructor has to set it up, and the destructor has to flush it so the last name is not lost. Tests that read the setting right after connecting now have to wait for the write rather than expect it at once. A test should also check that repeating the same name writes nothing.